The data table for the voice-sentence test has grown long and repetitive. Every row restates the column plumbing, several rows build near-identical fixtures by hand, and a number of rows re-check behaviour that other rows already pin down: a second free-text case, single switches turned off, a lone time piece, a duplicate abnormal verdict. That makes the table hard to read and costly to keep up to date as strategy fields change. I want a shorter table where each row states only its tag, strategies, person, expected sentence and, where it differs, the context. Every distinct behaviour must stay covered.

Right now each row in the data function goes through QTest::newRow and streams four values: a StrategyList, a TempVoiceInfo, a VoiceContext and the expected QString. Nearly every row passes context() unchanged and wraps its expected text in QStringLiteral, or passes QString() for silence. The fixture helpers masked, greeting and everything return a bare Strategy, so each caller wraps the result in StrategyList{...} again. The "name without a group" and "group without a name" rows spell out a full TempVoiceInfo literal field by field, which repeats what alice() already builds.

My plan is a local lambda, row, that takes the tag, strategies, info and expected text, with the context as a trailing parameter that defaults to context(). That puts the rare argument last and optional. It changes the call order from the column order, but the lambda still streams strategies, info, ctx and expected in the order the addColumn calls declare, so the columns themselves do not change. Expected strings can then be plain literals that convert to QString. The Chinese row keeps QString::fromUtf8 so its non-ASCII text is decoded the same way as before. A named empty QString, silent, makes the "says nothing" rows read as intended. I build nameOnly and groupOnly by copying alice() and clearing the group or the name. That is probably equivalent to the old literals, though I still need to confirm that alice()'s defaults match them. masked and greeting return a StrategyList directly. everything takes the thermometry result and speech content as arguments, so the two whole-sentence rows no longer need a tweaked() lambda. Since only "TK_NoMask" is left as mask content, masked can set it itself.

I considered keeping every row and only compacting the syntax. Several rows duplicate coverage, though. Free-text handling for stranger content goes through the same path as mask content and verdict text, so "mask phrase free text kept" and "verdict free text kept" add nothing. Greeting free text stays as its own row. Turning off one switch at a time, such as report_stranger or show_name, is covered by "every switch off says nothing". The lone time piece is covered by the whole sentences, which include ",08:15:30,". Abnormal states 2 and 3 produce the same verdict, so I keep one "verdict abnormal" row. States 2 and 3 are both still exercised in the temperature table. I'll leave a comment near the name pieces explaining why the removed cases are covered elsewhere, so nobody adds them back.

Two rows need a closer look. "empty strategy list says nothing" goes away because a list with no matching strategy already falls silent in "stranger without a stranger strategy says nothing". If the code under test special-cases an empty list, that reasoning is weaker and I should check it. "verdicts off" also goes, on the grounds that the all-quiet row covers temparature_report_enable being off, assuming quiet() leaves it off. "no mask phrase while a mask is worn" switches to plain alice(). That only works if alice()'s default mask status is not 2, which I still have to confirm before I rely on it.

The behaviour the table must still pin down is unchanged: strategy choice by group and by stranger status, weekday 0 as Sunday and 7 never matching, both window bounds being inclusive, and 24-00 covering the last second. It also keeps the malformed time and malformed bound cases, every temperature type/result/state combination, Fahrenheit, language 96 turning the point into TK_And while other languages keep it, the three mask conditions, verdicts per state, greeting keys versus free text, and the two full sentences in their fixed order.

Nothing outside this data function should need to change. The test function that consumes these columns keeps the same fetch signature. Alongside this, the other test files are being trimmed in the same spirit: translation checks are dropping out of individual tests, and the speech queue test now covers clearing per owner.